A fault report today is a single string that has the place already written into it, such as "cannot open \"path\": reason", or the file, line and field for curve files. A front end that wants to word the place its own way, show it in another form, or point at the offending input cannot do that without taking the text apart. The place of a fault should be available as structured data that each front end can read. It should still be possible to get one standard sentence that joins the place and the cause.

Right now Fault has only a kind and a message. The message mixes the cause with the place in the user's terms, so file-reading code builds strings like "cannot read \"path\": ..." by hand. The new Session tests want to drive the same calculation from more than one front end, and each needs the place as data: the file, line and column, or the name of a typed input like "Anode Bias". A place baked into prose does not allow that.

I will give Fault a FaultPlace. It is a variant of std::monostate for figures of a calculation, InputPlace for a typed input, and FilePlace holding file, line and column, where 0 means the whole file or the whole line. what() then carries only the cause, for example "cannot be opened: reason" with FilePlace{path}. I prefer a variant over a struct full of optional fields because it rules out nonsense combinations, and each front end can std::visit it. Defaulted operator== on the place types lets tests compare places directly. Some low-level helpers don't know which input or file they are working on, so I add At() to rethrow the same kind and cause with a place attached. FaultMessage joins the two into the sentence every front end shows, and gives the cause alone when there is no place.

Every throw site that wrote its place into the message needs rewriting. That includes the TextFile open and read errors and probably the curve parser and the operating-line code that now takes an input name. Tests should pin down FaultMessage for each place form: file only, line only, line and column, an input, and no place. They should also check that At keeps the kind and the cause.